In a mixed recording (speaker monitor plus microphone) the two sources can sit a few milliseconds apart during the first second. This happens because a new stream's first placement relies on late-arriving packets, for example on a PipeWire server. The resampler then takes many seconds to drift them back together. The two sides should line up within about the first second. The alignment test should tolerate that brief settling and stay strict everywhere after it.

Today CaptureSource::Deliver lets the resampler correct drift by at most kMaxStretch, 0.25 % of each packet's output. A new stream is placed by the few packets it holds first. On a PipeWire server those packets come once per graph cycle, about 45 ms apart, so that first estimate can be several milliseconds late, and the old comment itself says making it up takes about 10 s. During that time the two sources of a mixed recording sit visibly apart. The test MixedSourcesStayAlignedAcrossAPause checks every paired click against the median offset within 2 ms, so it fails when an early click lands while the sources are still settling, which is easier on a busy machine.

I would rather not simply raise kMaxStretch everywhere. That limit is chosen to stay well under an audible pitch change during steady running. Instead I let the resampler follow faster, 1 %, only during kSettleNs after holdSince_, and keep 0.25 % afterwards. Measuring from holdSince_ means a stream that comes back after a stall probably gets the same settling window. I still need to check that holdSince_ is reset there. The 1 % brief stretch is still below what an ear notices in a moment.

The test should pin down both halves. It now records each click's time in the file alongside its offset. Clicks before 1 s may be up to 10 ms off the median, and every later click must stay within 2 ms. The failure message names the click's time so a regression points at the phase where it happened.